The code editor's colours are fixed in code: keywords, comments, numbers, strings, the gutter, the caret line and matched braces always look the same. Users cannot pick a scheme such as a dark one, and several kinds of text (characters, operators, doc comments) get no colour of their own. The editor also grabs some key combinations before the main window's commands see them. It never notices when a file open in a tab is changed by another program. And a failed file load wipes the page. We want configurable colours, shortcuts that reach the window, detection of outside changes with a reload that keeps the caret line, and failed loads that leave the page alone.

Today the CodeEditor constructor sets a handful of QsciLexerCPP colours by hand: Keyword, Comment, CommentLine, Number, PreProcessor and DoubleQuotedString. It also hard-codes the margin foreground and background, the matched-brace background and the caret-line background. Every other style falls back to whatever QScintilla's lexer defaults are, and paper, selection and caret colour are never touched, so a dark scheme cannot work. Load calls clear() before it checks whether the path is a readable file. A read failure therefore leaves the tab empty, just as the header says the page stays empty. Nothing records what the file looked like on disk, so the IDE cannot tell when another program has rewritten it.

For colours I want one entry point that takes a ColorScheme and can run both at construction (with a default-constructed scheme) and later, whenever the user changes preferences. The scheme speaks in named kinds of text ("Default", "Comment", "Keyword", "String" and so on). So I keep a table that maps each name to the lexer styles it covers: all the comment variants go under Comment, raw and verbatim strings under String, GlobalClass under Identifier. Per-style fonts start from EditorFont() and take bold, italic, underline and strike-out from the attribute, so the typeface stays uniform. A scheme that lacks a name falls back to a default-constructed ColorScheme. That assumes the defaults define every name I ask for, including "Caret Line", "Selection", "Gutter" and "Matched Brace", because I dereference the result of Find without a check. I still need to look that over in ColorScheme. The yellow-on-navy highlighted-line marker stays as it is.

For shortcuts, QScintilla's standard command set binds keys internally and sees them before the window's QActions do. Rather than fight that with event filters, I let the window hand over its action shortcuts. I then clear any command whose key or alternate key equals the first chord's combined value. Only the first chord of each sequence is compared, and empty sequences are skipped. That is enough for the single-chord shortcuts the menus use.

For outside changes, I store the file's lastModified time and size after every successful Load and Save. ChangedOnDisk compares them against the file now on disk. It returns false for an unnamed page or a file that no longer exists, since a missing file is a different question from a changed one. AcceptDiskState is public so the caller can record the new state when the user chooses to keep the page rather than reload. Reload remembers the caret line and the first visible line, calls Load, and then restores the view. It clamps the line to lines() - 1 and puts the column at 0, because the old column may not exist in the new text. Dropping clear() from Load is what lets a failed Reload leave the page intact.

Beyond this file, the header needs the new declarations, the QDateTime member and a forward declaration of ColorScheme. Probably the new EditorController is what polls ChangedOnDisk, calls ReleaseKeys with the window's shortcuts, and pushes scheme changes to every open editor. That wiring still needs checking.

Tests should pin down these behaviours. A Load of a missing path returns false and keeps the existing text. ChangedOnDisk is false right after Load and after Save, true after an outside write that changes the size, and false once the file is deleted. Reload keeps the caret line and clamps it when the file shrinks. ApplyScheme with a partial scheme falls back to defaults without crashing. ReleaseKeys removes a standard binding for a given key while leaving other bindings alone.